Rewriting a large text file spends far more time than it should scanning the same bytes again and again. The text reader searches each freshly read block for the 0x1A end-of-text byte in full, even when the caller takes the block as whole lines and never reads most of it through the reader. The rewrite passes also look for CR bytes in text that cannot contain any. Every byte should be examined at most once, and only when it is needed, with no change to results.

Today `fill_block` calls `find_byte` across the whole new block for `END_OF_TEXT` and stores the hit in `eot_pos`. `find_end_of_text` then answers from that cached value, or searches again from `block_pos` to `block_len`. A caller that gets the block through `text_unread_block` and passes lines with `text_pass_lines` still pays for the full-block search. I want the search to be lazy. `fill_block` will set `eot_from` and `eot_pos` to 0, and `find_end_of_text` will take a count and search only `[block_pos, block_pos + count)`. It extends the known clean stretch from `eot_pos` onward, and starts a new stretch when `block_pos` falls outside `[eot_from, eot_pos]`. If `block[eot_pos]` is already the 0x1A byte, it does not search again. `take_text` passes `take`, and `take_line_in_place` passes `k + 1`, so the line feed is covered.

After this, `text_unread_block` no longer stops at a 0x1A byte and can be const. The contract moves to the caller, which must pass only lines holding no 0x1A. Both header comments need to say so, and every caller of `text_unread_block` still needs a look to confirm it checks for 0x1A itself. Callers like that need a fast substring search, so I am moving the `find_text` declaration into this header beside `find_byte` and removing its old definition from the string helpers. I have to make sure the implementation never reads past the end of the text.

In the rewrite, the reader drops every CR, so a pass can only meet one if an earlier replacement's `new_text` brought it in. I will track that per pass and skip the `find_char` CR scan otherwise. The `find_text` test should compare against `std::string_view::find` for every start, including `from` past the end. It should place each text at the very end of an exact-size heap block so that any over-read gets caught, and it should sometimes use longer needles. `find_char` gets its own small test.